Lookups over a large attribute tree (finding a child by name, Find*Attr, GetAllAttr, copying and printing subtrees) cost too much per node visited, and we have no side-by-side comparison with pugixml to tell how far behind we are. The tree walk that all of these share should cost as little per step as possible, with exactly the same results: the same visiting order, the same refusal to re-enter a node already on the path, and no change to node cursors.

Every traversal drives a TreeWalk one step at a time through NextChild, Descend, Ascend and OnPath. The callers are templates like FirstInPreOrder and WalkSubtree, but these member functions are defined in the separate source file. So each child visited makes several out-of-line calls that the compiler cannot inline or fold into the caller's loop. The bodies are tiny: reading a link and advancing it, or comparing and storing a WalkMark. That makes call overhead a large share of each step. I'll move NextChild, Descend, Ascend, OnPath and the private Push into the class body, word for word, and keep only the constructor and destructor in the source file. I could rely on link-time optimisation instead, but that depends on how each user builds, and the header fix works everywhere.

The logic must not drift. In Cursor mode the first call returns GetFirstAttr and later calls return GetNextAttr. In link mode a null link ends the children. Descend returns false without pushing when the node's mark already equals mMark. Ascend restores the saved mark before popping. The header now needs complete GenAttrTreeAccess and GenAttrChildLink types, so I have to check its includes. Callers will also stop descending into childless nodes, which is cheap but must still report those nodes. Tests should pin down pre-order visiting, cycle refusal, mark restoration after the walk, and the two sources giving the same sequence. A benchmark should report time per node next to pugixml.